The benchmark source and the skill-adjustment code are wrapped at a narrow line width that does not match the project's wanted formatting style. Short statements are split across lines, and namespace-closing comments use one space. Reformat them to the wider, consistent style without changing behaviour.

The code is laid out for a narrow column limit. In the read_definition benchmark, the loop body sits on its own line under `for (auto _ : state)`, and each BENCHMARK_CAPTURE call that takes definition_start_value wraps that argument onto a continuation line. The namespace closer uses a single space before `// namespace`. The skill-adjustment code follows the same pattern. That includes is_dodge, locked_row, ask_happy, adjust_skills and adjust_skill: single-statement ifs and loops get their own lines, and conditions are broken. This is purely a formatting mismatch. Nothing about the logic is wrong.

I am reformatting to a wider limit. Short single statements go on the same line as their `if` or `for`, and the closing comment gets two spaces. I am doing this by hand-consistent reformatting rather than editing behaviour, so every token and condition must stay identical. For example, the lowering check `lowered >= 0 && (lowered >= start || value > start - a.max_lowering * step)` keeps its parentheses. Other files in the project probably need the same treatment for consistency. No new test is needed. Existing benchmarks and tests should build and behave exactly as before.